Most of the C API entry points in the robot SDK wrapper just take a handle, call one ServiceInterface method with the caller's arguments, and return its result. Each one still spells this out as a hand-written lambda passed to withService. That makes the files noisy and makes every wrapper slightly different in shape. In some places a one-off helper, such as the joint-parameter setter, covers part of the pattern. The tool-power, tool-IO, callback-registration and realtime-push wrappers in this file should become one-line forwards to the named service method. Behaviour and return codes must stay exactly the same.

Today every pass-through wrapper in this file calls withService with the RSHD and a lambda capturing by reference. The lambda only calls one ServiceInterface method and returns its int. This holds for rs_set_tool_power_type, rs_set_tool_io_type, the four rs_setcallback_* functions and the three rs_enable_push_* functions. The lambdas add nothing. They don't transform arguments, don't write outputs and don't post-process the result, so they only repeat what the call already says. Because of the line wrapping, some of them take two or three lines for what is one call.

The same cleanup is going through the sibling files. Logout, the none-tool kinematics and dynamics setters, the robot-control and joint-parameter setters, and the global motion limit setters all move to rs_call::forward with a member pointer plus the arguments. Getters that always report zero move to rs_call::readAlwaysZero. In this file I only handle the pure forwards and leave the getters and the name-based IO setters alone. Those have output pointers or lookup logic that forward doesn't model.

I prefer forward over a per-file helper like the setJointParam/JointParamSetter typedef in the robot file, because that approach needs a new typedef for every signature. A variadic forward taking the member pointer deduces the signature once. For the callback registrations I pass the callback function pointer and the void* arg straight through. For the tool calls I pass the enum values by value, and for the push setters the bool.

There are edge cases to check. The old lambdas captured by reference and called the method with the original values. forward should hand the arguments to the method unchanged, and it matters that it doesn't impose a different parameter type on them. Overloads would be a problem: if any of these ServiceInterface methods is overloaded, taking &ServiceInterface::method becomes ambiguous and won't compile. None of these names look overloaded, but the compiler will tell me. The handle-validation path should be identical too. I'm assuming forward delegates to withService internally, so an invalid or null RSHD still yields the same error code as before. I need to confirm that in the rs_call header rather than assume it. The return type should also come through as the method's int, with no conversion.

Other than the wrappers themselves, nothing changes in this file. The extern "C" block and the exported signatures stay the same, so the ABI is untouched. In this file withService is called unqualified while the new calls are rs_call::forward. That suggests a using-declaration or using-namespace is in effect here. If the remaining getters still use withService, that stays valid. If nothing in the file uses withService any more, the using-declaration can go.

A test should pin down two things per wrapper. With a mock ServiceInterface, the wrapper calls the right method with the exact arguments: enum values, bool, and the callback pointer and user arg identity. It also returns the method's return code verbatim, including non-zero failures. A test with an invalid handle should confirm the error code matches what withService returned before.